When a client sends the server a line with bytes that are not valid UTF-8, the server must treat it as a parse error. Today nothing makes sure of that, and it must not end the session. The reply should be the usual -32700 error with a null id and a message giving the byte offset of the bad input. A malformed client should not take down its own connection.

Right now the server answers malformed JSON with a -32700 reply carrying a null id and a message that starts with "parse error: ". The test already covers truncated objects, two objects on one line, deep nesting and a very long run of brackets. Nothing checks input that is not valid UTF-8. If the parser throws a different kind of error on such bytes, or the reply encoder chokes on them, the session could end rather than reply. I want invalid UTF-8 to go through the same parse-error path. That covers a bare invalid lead sequence, an invalid continuation inside a string value, and a valid request followed by a truncated multibyte sequence.

In the test I add those three inputs to the existing parse-error loop. It checks the code, the null id and the message prefix, and because it keeps using the same session it also shows the session survives each one. I also pin one exact reply: the trailing truncated sequence after a 24-byte valid request should give "parse error: invalid UTF-8 at byte 24". That fixes the wording and shows the offset points at the first bad byte, not at the end of the line. The server code probably needs a look to see where that check and message come from.